The bank-name extraction reports generic phrases as bank names in Thai, Persian, Chinese and Arabic text. Thai prose like "ธนาคารออนไลน์ก็เป็นทางเลือก" (online banks are a choice too) comes back as a bank. So do Persian "بانک اطلاعات" (data bank) and "بانک خون" (blood bank), Chinese kinds of bank such as 商业银行 or 手机银行, and phrases like "但一些…银行". Arabic food, blood or data banks and commercial or Islamic banks as a kind are reported as well. These should not count as firms. Only real bank names should come through, so that downstream entity lists stay clean.

In thaiBanks the pattern takes "ธนาคาร" followed by two to twenty Thai letters, stopping at สาขา, จำกัด, punctuation, spaces or digits. The noName expression then rejects matches that contain words such as ของ, ทุก, พาณิชย์ and กลาง. Thai writes without spaces, so "ธนาคารออนไลน์ก็เป็นทางเลือก" runs as one long match. None of its words are in noName, so its first twenty letters after ธนาคาร come out as a bank name. I'm adding ออนไลน์ and ดิจิทัล, which make a kind of bank, and เป็น, ก็ and หลาย, which are sentence words that show up when the match runs on past such a kind. This stays a blocklist on the same alternation. It fits how the function already works, and a lookahead right after ธนาคาร would miss kinds that appear further into the run. The comment above the function has to say online banks count as a kind.

persianBanks uses a negative lookahead right after "بانک " that blocks مرکزی, ملی, شعبه and حساب. I'm extending it with اطلاعات, خون, داده, ژن, سلول, غذا and زمان, so data, blood, gene, cell, food and time banks are excluded. Today the lookahead checks only a prefix. Adding short words like خون or ژن the same way would also block real names that merely begin with those letters. So I'm grouping the alternatives and closing the group with a check that no letter or non-joiner follows, which turns each into a whole word. The existing four get the same whole-word treatment too. That seems right, though a name that starts with ملی… would now pass where it used to be blocked. The comment needs to mention these banks.

In banksNamed the CJK pattern takes two to eight Han characters before 银行 or 銀行. It already refuses a set of function characters inside the run. But 但 and 些 are missing, so "但一些…银行" comes out as a name. The same gap lets "单位通过…银行" pull 通过 into the name. The lookbehind already allows 通过 and 委托 as a start, but nothing stops them appearing inside the run. I'm adding 但 and 些 to the character class. I'm also adding 通过, 通過, 委托 and 委託 as two-character alternatives in the lookahead, so the run cannot span them and the match starts after them.

Generic kinds of bank are another gap. 商业银行, 手机银行, 城市商业银行, 中资银行 and similar are syntactically fine names. I'm putting them into publicBank, which already filters central, world and development banks. They are anchored with ^ and $ so that only the bare kind is rejected and a named bank containing 商业 survives. For Arabic, publicBank gets "بنك" followed by تجاري, إسلامي, محلي or أجنبي. It also gets food, blood, data, information, clothing or time, each with an optional ال, followed by a space or the end. That also rejects "بنك الطعام المصري", which is intended, since it's a food bank and not a firm. publicBank is case-insensitive, which does not matter for these scripts.

I should probably check whether other callers or tests rely on "بانک ملی…" style prefixes or on Chinese names that run across 通过. The Chinese pattern is now split across string pieces. I need to be sure the \p{Hangul} break across two literals still concatenates correctly.

Tests should check that ธนาคารออนไลน์ก็เป็นทางเลือก yields nothing while ธนาคารกสิกรไทย still does. They should check that بانک خون and بانک اطلاعات yield nothing while بانک ملت and a quoted name still pass. For Chinese, 商业银行 and "但一些…银行" should yield nothing, "通过中国建设银行" should give 中国建设银行, and 手机银行 alone should be rejected. For Arabic, بنك الطعام and بنك تجاري should be rejected.